The board panel's test checks that every edit has an accessible name and that no two buttons sound the same to assistive technology, but the kit panel has no such check. A screen-reader user of the kit panel could meet an unnamed field or two buttons that are announced alike. The kit panel should be held to the same accessibility guarantees.

Today the board panel test, everyControlIsNamedAndTellsApart, does the work inline. A local lambda reads accessible text. It walks the panel's QLineEdits, skipping the inner line of a QDateEdit, and fails on the first one with an empty name. It then builds a name-plus-description key for every QAbstractButton and fails when a key repeats. The kit panel needs the same checks. Copying the loops would duplicate them, so I'll move them into the shared header next to BoardOnPty as inline helpers: Said, UnnamedEdits and AlikeButtons. Both test files probably already include that header.

The helpers return lists instead of asserting. That way a QCOMPARE against an empty QStringList prints every offending objectName or every "name|description" key at once, not just the first. The kit test should also pin specific names, such as edit 1009's caption, joystick lamp 1238, and the servo-angle label's name and description after a click. This matters most for look-alike buttons like the stepper's and the fan's "加速". The header needs QAccessible, QDateEdit and QSet.